The test helpers can build plain JPEG photos but not RAW camera files, so the viewer's new RAW preview path has nothing to test against. Tests need small RAW files whose preview, orientation and damage (such as a wrong preview length) are under the test's control.

The helper header today describes a JPEG photo with PhotoTags and gives its bytes through PhotoBytes, which paints the left half red and the right half blue so orientation can be checked. The viewer now hands anything that is not a JPEG or HEIF to LibRaw through the preview image the RAW embeds, turned upright by the RAW's own orientation. So tests need a camera file that LibRaw accepts. The simplest such file is a small DNG: a TIFF whose IFD0 carries the preview and the orientation, plus a sub-directory holding a 64 x 48 raw picture of zeros.

I reuse PhotoTags for the preview so the red/blue halves still tell which way is up. Orientation sits apart from the preview's own tags, so a test can make them differ and check that the RAW's value is the one applied. BitmapPreview covers the preview stored as uncompressed RGB rather than a JPEG. ClaimedPreviewLength lets a test put a false byte count in the directory, as a damaged file would, and expect an error text instead of a crash. RawPhotoBytes returns the whole file.